Cards can now have a back side. The editor has to swap the objects it shows between front and back. That swap is not an edit: it must not become an undo step, must not mark the card as changed, and must not trip the change reports that normally follow moving or adding objects.

Separately, a card brought in from another format (a gLabels design opened as a new, untitled card) is currently treated as clean at its first step. It should count as unsaved until the user saves it, no matter how far they undo.

Today `Capture` walks the card's objects, collects their names, and serialises them with `WriteObjectsToBytes` into the step. `Restore` does the reverse while `mRestoring` is set:
- it restores the card state,
- runs `BeforeRestore`, clears the objects, reads them back with `ReadObjectsFromBytes`,
- renames each one from `step.names.value(i)`,
- lays the card out, runs `AfterRestore`, and calls `CheckBounds` so the restored boxes count as settled.

Showing the other side of a card needs exactly this object half, without the card state and without touching `mSteps`. So I'll split the object work into a private helper that both `Restore` and a public load entry point call. I'll add a matching public save entry point that produces the same bytes-plus-names pair as a step. I reject recording the side switch as a step, because undo would then flip sides.

The load entry point must keep `Restoring()` true for its duration, so listeners ignore the change reports. It should save and restore the previous flag rather than forcing it false, in case it is ever called inside a restore. The names need care. The back's objects may come straight from a file read, with no name list or one of a different length. In that case the old `value(i)` loop would blank every name past the end of the list. So I'll apply names only when the count matches the objects read, and otherwise let the reader's names stand.

For imported cards I'll add an unsaved marker: commit, set `mClean` to -1 so `IsClean` can never match `mCurrent`, and emit like `SetClean` does. A later `SetClean` undoes it.

Tests should pin down the following:
- Loading objects leaves `StepCount` and `IsClean` alone, and `Restoring()` is false afterwards.
- A mismatched name list keeps the reader's names.
- A save/load round trip reproduces the objects and names.
- After the unsaved marker, undoing to the first step still reports changes until a save.